When several copies of Tindlewick start together, or a new one starts while another runs, the copy that is not going to run still gets far into startup. It opens the store, loads models and only then quits, and it can print Qt warnings as it goes. Deciding which copy runs should happen before any of that work. A copy that leaves should leave at once and cleanly, with no stray work and no errors printed.

Right now AppDelegate::terminateOtherInstances does the whole settlement. It asks any earlier copy to quit with a 500 ms wait, claims the lock with a wait that depends on whether it asked, then listens. It runs inside the delegate, after run() has already built the model container, the desktop and the classifier. A losing copy has therefore opened the store and possibly started loading models before it finds out it must go. The cause is ordering. So I move the settlement into run() ahead of sharedModelContainer(), through a single SingleInstance::takeOver() that asks, claims and listens. If it fails, run() prints the same message and returns 0.

The delegate keeps a fallback. If its instance has not claimed yet, it calls takeOver itself. It then checks isListening() rather than calling listen() again. The message goes into a static anotherCopyRunsMessage so both callers print the same text. run() also has to return when delegate.refusedToRun() is set. DetectionModels needs shutting down on aboutToQuit so no model loads during teardown.

Tests should pin down four cases for takeOver:
- no other copy, so this one runs;
- an obeying copy is asked once and goes, so this one runs;
- an ignoring copy stays, so this one leaves;
- a copy that holds the lock but never listens is not asked, and this one leaves.

Copies started side by side should end as one without waiting out their full patience. A copy that leaves must print no QCoreApplication or connect faults.